If a single-instance dialog such as the F(r) function window is closed and then reopened before its deferred deletion has run, the app reuses the dying window instead of opening a fresh one. The same happens when another part of the app asks for the open instance. Once a window has closed it should count as gone, so reopening always gives a working window.

Right now FuncionF keeps its single instance in a QPointer named abierto. It sets WA_DeleteOnClose, and both Abierto() and Abrir() test only whether that QPointer is non-null. Deletion on close goes through deleteLater, so until the event loop runs it, the pointer is still non-null. In that gap Abrir() calls show() and raise() on a widget that is about to be destroyed, and Abierto() hands it to callers. A plain null check can't tell "closed" apart from "alive", and the deletion can't be sped up from here, so I need a separate closed flag on the widget. A shared helper fits better than a per-class bool, because MonteCarloForm, CalcExponentes, Entrada, Lista2, Recorte and the option dialogs all follow the same pattern.

In FuncionF I'll mark the widget in the constructor with MarcarCierre(this). That watches for an accepted Close event and sets a property. Then Abierto() and Abrir() check Vivo(abierto), and Abierto() returns nullptr for a closed window. A rejected close must leave the window live. A test should close the window, then without running the event loop check that Abierto() returns null and that Abrir() returns a new object.